The X11 window tests, like the game-folder and editor tests, each carry their own copy of the same process plumbing. Each one makes a scratch folder under /tmp with mkdtemp. Each one forks the program into a working directory with an adjusted environment and stderr sent to a file, then kills and reaps it in TearDown. These copies have already started to drift apart. The wanted outcome is one shared way for the test suites to do this, so that fixes and behaviour stay the same everywhere.

Right now WindowSession::SetUp fills in a "/tmp/plenkwise-window-XXXXXX" pattern with mkdtemp. Its start() forks; the child calls chdir into PLENKWISE_SOURCE_DIR "/data", sets XDG_CONFIG_HOME, opens stderr.txt and calls dup2 onto fd 2, then calls execl, exiting 126 or 127 if something fails. TearDown loops over pid_ and manager_ and sends SIGKILL plus waitpid to any that is positive. GameFolder and EditorSession repeat nearly the same code. The editor case also has to unset DBUS_SESSION_BUS_ADDRESS, and the game case adds names taken from its environment_ member.

I'm moving this into shared test helpers. makeScratchFolder takes a short tag and gives back an empty path when it fails, so the fixture asserts that it is not empty. startProgram takes the program, a working directory, an Environment, and a stderr path, and returns the pid; a negative value means the fork failed, which the existing ASSERT_GE(pid_, 0) still catches. killProgram handles a pid of zero or less by doing nothing. That lets TearDown call it on pid_ and manager_ without any checks. Environment holds an optional value per name, and std::nullopt means unset, which covers the editor's DBus case. Switching to argv-style exec with a list of variables is cleaner than having each fixture run setenv inside the child.

In the editor, killChildren still has to run before killProgram, so its pid_ > 0 guard stays. Because the window tests take manager_ down through the same helper, that member probably needs no other change. The helper is best checked through the tests that already exist. The window must still appear, the game and editor must still read their config home, stderr.txt must still be written, and nothing must be left running after TearDown.